Callers of the hybrid state hash that want "the number for this image, or register it under a new number" have to do a lookup and a follow-up insert by hand. Each caller risks getting that sequence wrong. The table should provide this as one operation, reusing the probe already computed for the image. Separately, the shared contract and fatal-error headers are moving to a base directory, so this file's includes need to follow them.

Right now HybridHash offers Lookup and Insert separately. Both take a Probe from Locate, and Lookup signals absence with kNotFound. A caller exploring states has to call Lookup, compare the result against kNotFound, then call Insert with the same image, the same probe and its next free number. I'd rather keep that pattern in one place. I'm adding a member, declared in the header next to getHashKey. It takes the image, the Probe and next_number, returns the stored number if Lookup finds one, and otherwise inserts under next_number and returns it. I'm building it on the existing Lookup and three-argument Insert rather than writing a fresh probe loop, so the probing logic stays in one place.

One assumption: the probe still has to be valid for Insert after a miss, which is what the caller relies on today anyway. A test should cover both paths. A new image must come back as next_number and then be found. A repeated image must return its original number, and next_number must not be stored. The includes move from framework/ to base/ to match the relocated headers.